Checking a program without moving the robot is becoming a Simulation menu command alongside the other programming aids. Nobody yet knows what it costs compared with simply running the program. The long-program benchmark only times a real run. I want the same long program timed while it is checked, and compared against a run, so that a slow check shows up early.

Today the benchmark file has a single case, Programme10000. It builds a long program from the start state EtatBras6 and times ExecuterProgramme, reporting ratios against the solver and chain work. The check runs through VerifierProgramme in the Verification header. It plays the same moves on a copy of the state and keeps the per-line reports. So its extra cost over a run is the copy plus the bookkeeping, and that is what I want to measure. I add a Verification10000 case that reuses MesurerContreReference with the label "vs_execution". The measured side times VerifierProgramme(depart, {}, source) by hand. The reference side resets etat to depart and calls ExecuterProgramme, so both sides start from the same state.

One edge case: if any line of the generated program fails, the check stops early and the ratio would mean nothing. So before measuring I run the check once and call SkipWithError when its fin is not FinExecution::FinDuTexte. The case also reports the absolute seconds per check, dividing the time I accumulate by state.iterations(). It registers with UseManualTime in milliseconds, like the existing case. The GUI tests cover the F7 check message and the menu entries. This benchmark only has to register and report without skipping, and it needs the Verification include.